In the USGS 2001 regression window, the design discharges and the total drainage area stay on screen after the user edits a drainage area, the main channel slope or the Orlen Lobe area. They then no longer match the entries beside them, and they can be printed or passed on as if they did. Editing any entry should empty the total and the discharges while keeping the return periods, as the Mavo 1987 window is also to do. A refused region entry should leave the total empty.

Right now FrmUSGSRegression reacts to no edit. Only Compute, ClearData or a Delete in the grid changes the results, and the header comment says so on purpose. ClearUSGSDesignQ empties only the Q column. ClearData clears LblTotalDA itself before calling it. So after a Compute on "100" and an edit to TxtWSChar[0], the grid still reads "1,000" and "2,000" and the label still reads "100.0". The refused-region cases also leave the label at "10.0" from the earlier Compute.

I'll connect textChanged on the three TxtDA boxes and the two TxtWSChar boxes to a change handler that calls ClearUSGSDesignQ. ClearUSGSDesignQ will clear the label as well, so ClearData no longer needs its own line for it. There is a catch: ReadEntry writes the trimmed text back into each box it reads during Compute. That would fire the handler in the middle of the computation and wipe results it is about to produce. Trimming does not change the value, so I'll wrap that setText in a QSignalBlocker rather than adding some "computing" flag to the window. Refused entries still leave the fields empty, because Compute probably clears through the same path first. The expected totals in RefusedCase for Region2NotANumber and Region3Negative become "".

The header comment and the SetDrainageAreaText note claiming no control reacts to an edit both need rewording. The test becomes ResultsGoWhenAnEntryIsEditedAndOnClearData. It should check that after a Compute and a single edit to TxtWSChar[0], the Q column is all "" and LblTotalDA is "". ClearData must still empty everything. EntriesAreWrittenBackTrimmedUpToTheRefusedOne should still pass with " 4 " left untouched.